The wizard's file fields only take a path that is typed in or picked with Browse. Users expect to drag files from their file manager onto them: onto the input file field of the single-list page, onto the merge page's output field, and onto the list of files to merge. A drop on a one-line field should replace its text with the first file. A drop on the merge list should append every dropped file, in order. Anything that is not a local file, such as a web link, should be refused and leave the field as it was. Separately, the message for a bad number of emails to extract ends in a stray ")", which should be removed.

Today the pages' controls are built from their dialog templates in CPropertyPage::CreateWindow. Nothing there prepares a control to take a drag from outside. The page code only ever fills the file fields from typing or from the browse dialog. So a dragged file either does nothing, or falls through to the widget's own text handling. A QLineEdit would probably insert the URL as text, which is not what anyone wants in a path field.

I want the behaviour declared per control in the template, not coded per page. A template style such as "filedrop", read in CreateWindow next to the existing "disabled" handling, can route the control through one helper, AcceptFileDrops. The alternative the code suggests is subclassing QLineEdit and QListWidget for each page that needs it. That would scatter drag code across pages and break the uniform way controls are created from items. An event-filter-style helper keeps CSingleListPage and CMergePage unaware of drags. Their templates then just mark IDC_INPUT_FILE, IDC_OUTPUT_FILE and IDC_FILES.

Lists need care. For a QListWidget, drag and drop events are delivered to the viewport, not to the list widget itself. The helper therefore has to watch the viewport when the control is an item view. The test drops on list->viewport() for that reason. What each target does with the files also differs. A line edit takes only the first local file and replaces whatever was typed. The merge list appends all of them after the existing entries, in the order dropped. Duplicates are not filtered here, which matches how Add already behaves. The decision to accept should be made at drag-enter time. The enter event should be accepted only when the mime data carries at least one local file URL. A web URL is then refused before the drop, and the field keeps its text. I still need to look at how mixed local and remote URLs should be handled. Probably the remote ones are skipped and the local ones used.

While I'm in the page checks, the extract page's count validation message reads "Please enter valid number of emails to extract)". The trailing parenthesis is a typo. I'm correcting the string in the page and the expected text in nextCheck_data together, so the rows for "0", "-5", "abc" and the rest keep matching.

The test, droppedFilesFillTheFields, should drive real events rather than call the helper directly. It builds a QMimeData with URLs and sends a QDragEnterEvent with a copy action. Only if that is accepted does it send the QDropEvent, and it reports whether the drop was accepted. This mirrors what a file manager does, and it would catch a helper that only handles drops but never accepts the enter.

The test pins several things down. On the input page, after "typed.txt" is typed, an https URL is refused and the text is unchanged. Dropping a.txt and b.txt sets the field to a.txt alone. On the merge page, one file is added through the browse answer, then b and a are dropped on the list viewport. GetFilesToMerge must return a, b, a. Finally, a drop of b on the output field must make GetOutputFileName return b. That proves the line edit path updates whatever the page reads back, not just the widget text.